The serial device map spells out the "\Device\USBSER" value prefix itself, while the code that recognises USB serial entries has its own copy. If either copy drifts, the registry-style values we publish stop matching what gets treated as USB serial. There should be one authoritative prefix, and the published value names must stay exactly as they are today.

Right now this file keeps its own `kUsbSerialValuePrefix` as a `const char*`. `indexed` takes a `const char*` prefix, zero-pads the index with `snprintf` using the given width, and concatenates. USB serial ttys (driver `cdc_acm`) are sorted by name and given names such as the prefix plus a three-digit index. Other ttys use `kOtherSerialValuePrefix` with a one-digit index. I want to drop the local copy and use the shared USB serial prefix from `core/UsbSerialFilter.h`, so the filter and the map cannot disagree.

The shared constant is probably a `std::string_view`, so I am widening `indexed` to take `std::string_view`. A `const char*` such as `kOtherSerialValuePrefix` still converts implicitly. A view is not guaranteed to be null-terminated, so I must not use it as a C string. I build a `std::string` from it and append the digits, which avoids that problem. I also need to check that `<string_view>` is reachable here and not only pulled in by chance through the new include.

Nothing else about ordering or widths changes. A test should pin down the exact published names: the first USB serial device maps to "\Device\USBSER000" and the first other device to "\Device\Serial0". It should also check that the index follows the sorted-by-name order, so any change in the shared prefix shows up immediately.